The platform layer cannot tell whether two paths refer to the same file. Hard links, symbolic links and differently spelled paths all look distinct, and comparing strings gets this wrong. Callers need a portable way to ask whether two names denote one file. When asked, they should also be able to treat a symlink as itself rather than as its target.

Today the header offers operations on paths, such as copyAccess and flushFile, but nothing that says which file a path actually names. Comparing normalized strings fails for hard links, symlinks and aliasing spellings, so the real answer has to come from the system. On POSIX that is the device plus inode from stat. On Windows it is the volume serial plus the 64-bit file index from GetFileInformationByHandle. I'll declare a small FileIdentity value in this header with both numbers as uint64_t and equality operators. Next to it goes a fileIdentity function that returns false when the path names nothing, and each platform file implements it. A followLinks flag, defaulting to true, chooses stat or lstat, and on Windows it chooses whether to add FILE_FLAG_OPEN_REPARSE_POINT. The Windows handle asks only for FILE_READ_ATTRIBUTES and shares everything, so opening it never conflicts with other handles. It also needs FILE_FLAG_BACKUP_SEMANTICS, because without it directories cannot be opened at all.

Failures should go through the existing fail path so that lastError stays meaningful. A test should pin down the cases. A hard link matches the original file. A symlink matches when followed and differs when followLinks is false. A copy with the same contents differs. A missing path yields false.